The main window class does too much. Besides running the player, it builds the whole menu bar by hand and keeps the bookkeeping for it: a map from command ids to menu items, pointers to the disc, recent-files and play-order submenus, and counters that hand out ids to drive and recent entries. Every change to a menu touches window code, and the menu logic cannot be tested without the window. The menus should be built and kept up to date in one place, driven by a description of the commands, while the window keeps only its own operations. What users see and can do must stay as it is.

Right now CKinovueDlg owns every piece of menu state. It keeps actions_ (command id to QAction), the discMenu_, recentMenu_ and orderMenu_ pointers, and four id counters that start at 0xFFFF. CollectDiscDrives deletes the old disc entries, erases their ids from actions_, and adds one action per drive, taking ids from driveIdNext_ and counting down. After that, OnInitDialog sets the recent counters to wherever the drive counter stopped, so recent-file ids come after the drive ids. RefreshPlaybackMenu looks up a row with FindPlaybackMenuRow and walks its enabled and disabled lists, and SetChecked, SetEnabled and CheckRadio all go through the same map.

None of this depends on the window, but it sits in the window's private members, so the menu bar can only be built and checked by constructing the whole window. I want one object that owns the menu bar. It is built with a callback that forwards every triggered id to OnCommand. The window then tells it which drives exist, what the playback state is, and what to check or enable. Action, RecentMenu, SetChecked, SetEnabled and CheckRadio become one-line forwards, so their callers stay the same, and the id counters leave the window.

The command rows turn into a command table that also describes what each window action does. That table has to reach private operations. I could make those operations public, but that would open the window's interface to every caller. Declaring the table function a friend keeps the access in one spot. Some entries currently do their work inline inside OnCommand or through a flag argument, so I give them small named operations the table can call: SetPlayListForward, ApplyRememberPlayPosition and ClearRecentFiles. With ClearRecentFiles in place, RebuildRecentMenu no longer needs its clearOnly argument. Its callers in OnInitDialog and OnEngineOpen only ever passed false, and now they call it without an argument.

I have to be careful with the ids. Drive ids must keep counting down from the top. Recent ids must start below the last drive id and never overlap with it. When the drive list is collected again, the old disc entries must be replaced rather than added to, and their stale ids must be dropped from the lookup, or a dead id could still be found. The order submenu can be missing, so the window must check for null before it enables or disables it. I also need to check that the lambda capturing this is only stored in the constructor and never called there. The owner of the menus now outlives nothing it should not, but the QMenu objects are probably owned by the menu bar, and that destruction order still needs a look.

Tests should build the menus with only a recording callback. They should check that triggering an item passes its id to the callback. They should check that showing two drive lists in a row leaves only the second list, with ids from the top that do not collide with recent ids. For each playback state, the enabled items should match the table, and ID_PLAY should follow whether media is loaded. Action should return null for an unknown id.